The host app's memory stays high for the whole run. The generated asset table decodes each embedded file the first time it is requested and then keeps the decoded bytes for as long as the table lives. The page asks for almost every file once per load, so decoded copies of the start script, the editors and the fonts sit in the heap for the entire session and are never needed again. Decoded files should last only as long as the request that uses them. Each concurrent request must still get the complete, correct file.

Today `HashedAssetTable` overrides `contents()`. It keeps one `CacheSlot` per entry, holding a `once_flag`, a shared pointer to the bytes and an error string. It fills the slot under `std::call_once`, so every request after the first returns the same shared string, and a decoding error is remembered too. The base `AssetTable::contents` already decodes anew on every call and returns a fresh shared string. The simplest fix is to drop the override, the `CacheSlot` struct, the `cache_` member and the `<mutex>`/`<functional>` includes, and let the base class do the work. I also need to fix the header comments: one says a table may keep the result, the other says contents() keeps the bytes. I considered bounding the cache or evicting from it. It isn't worth it, because each file is fetched about once per load.

Freeing the strings does not by itself return memory to the system. glibc raises its mmap threshold to the largest block freed so far, so later large decoded scripts land in the heap. I plan to fix that threshold at start-up and to trim the heap once the page load finishes and again a little later. That work is in the application file, not here.

The existing test asserts that all threads see the same pointer, and that is now wrong. The new test should keep the `shared_ptr`s and check, for every thread, that the result is non-null and has the same contents as the first thread's copy. The first copy's size must still match `original_size`. Once every held pointer is cleared, a `weak_ptr` to the first entry must be expired, which shows the table keeps nothing.